Several command handlers repeat the same block: lock the open-databases map, refuse when it is poisoned or the id is not open, then use the database. The integrity check is one of them. That duplication can drift apart. Every handler should share one lookup path so refusals and locking stay uniform.

Today check_integrity locks host.maps.open itself, answers kNotOpen when the lock is poisoned or the id is not found, and then calls integrity_findings on the connection while the map is still held. A helper that does exactly this already exists in another command file, next to a private answer template, and other files copy answer too. I am moving both into the shared commands header so every handler can use them. check_integrity then just passes a lambda that runs integrity_findings on the OpenDb.

The comment says the map stays held for the whole check. That still holds, because the helper keeps the lock guard alive while the callback runs. The callback needs an explicit return type of Outcome<std::vector<Finding>>, since the helper takes its return type from the callable. I leave out the unusable argument, so its default kNotOpen keeps the current wording for a poisoned map. The header needs the error, string_view and utility includes. A test should check that an unknown id and a poisoned map both still answer kNotOpen.